The data report today takes its captions (measurement number, locality, order, date) from fixed Czech text. If the main window shows other captions, the printout no longer matches it. The report also prints whatever text grid the caller hands in, so its figures can drift from the test record. Callers must also supply the logo themselves. When the PDF cannot be written, for example because the folder is missing or the name is taken by a directory, no clear error comes back. I want the data report to use the main window's captions and to be built directly from the current test record. It should find its own logo. An unwritable path should raise a clear error and leave existing files untouched, the same as the test report.

Right now `DataReportHeader`, `DataReportLine`, `PrintDataReport` and `WriteDataReportPdf` all take a `TTextGrid` that the caller has filled in. The column headings come from row 0 of that grid and the data lines from the rows after it. The header captions are `QStringLiteral` Czech literals, while the values next to them already come from `state.Texts`. `WriteDataReportPdf` builds a `QPdfWriter` at 300 dpi, sets the title and prints straight into it. It never checks whether the file could be opened, so a bad path gives no useful error. The logo is a parameter, so every caller has to know where to load it from.

The test report is moving to `state.Captions` for its labels and to a shared PDF writer that reports an unwritable path as a `VybitorError`. The data report should do the same, so the two stay consistent. For the header I will use `l.Lcislo_mereni`, `l.Llokalita`, `l.Lzakazka` and `l.Ldatum` from `TMainCaptions`. The test report appends a colon to its captions, but the data report has none in its layout, so I use the captions as they are.

I could keep passing a grid and ask callers to fill it from the record. That leaves two sources of truth, and the tests would need hand-made grids that say nothing about real output. I will read the table from the record instead, through `MeasurementColCount`, `MeasurementRowCount` and `MeasurementCellText` from the evaluation layer. The main window's table and the report then share one formatter. `DataReportHeader` only needs `state`, and `DataReportLine` takes `state.Record()` plus a grid row. Row 0 is still the heading row and row 1 the first sample, and I will make that clear in the header comment. The column count stays capped at `DataReportColumns`, so with 20 batteries only the first 11 battery columns print.

Page counting has to keep the heading row out. `tableRows - 1` is the number of data rows, and the page count is that rounded up by `perPage`, with at least one page. The header comment should say that a test without samples prints its one empty table row. That is a claim about what `MeasurementRowCount` returns, and I should confirm it there rather than assume it. The loop runs `row` from `first` up to, but not including, `min(tableRows, first + perPage)`, the same as before.

For writing, `WriteDataReportPdf` drops both the grid and the logo parameters. It loads the logo with `ReportLogo()`, which looks beside the executable, and hands a printing callback to `WriteReportPdf` with the title and 300 dpi. The `QPdfWriter` include and the `model/TextGrid.h` include go away, and the public header forward-declares `TTestRecord` in place of `TTextGrid`. Every caller of these functions, probably the main window's print and export actions, needs updating to the new signatures. I will also check that nothing else still builds a grid only for this report.

The tests should pin down several things. With 20 batteries, `DataReportLine(record, 1, 0)` returns exactly 16 labels, and the last one is battery 11's formatted value. Run that under a fixed locale such as `en_US`, because the decimal separator otherwise depends on the machine. The PDF should contain the column headings up to the sixteenth and none after it. Writing to a path whose folder is missing, or whose name is an existing directory, should throw `VybitorError`. The directory must still be a directory afterwards, with nothing new left in the temporary folder. For the builder, `FillState` has to set battery numbers so that the headings come out meaningful.